Every benchmark program carries its own near-identical copy of a do-nothing Ui implementation. The copies differ only in small ways: whether questions are answered Yes or No, whether messages are printed, and whether events are pumped and the gaps between pumps measured. This one keeps a silent, always-Yes copy. The benchmarks should share one configurable test Ui so that the copies stop drifting apart and a new benchmark does not need another one.

This benchmark defines YesUi in its anonymous namespace. It answers every askYesNo with true and keeps the status text. It uses a SystemClock, and every other override does nothing: showMessage prints nothing, and processEvents does not pump. The other benchmarks have the same class with small variations. Two print messages to stderr, two answer No, pump QCoreApplication and track longestGapMs, and one also counts pumps and progress writes. A shared bench::BenchUi in bench_ui.h can cover all of them through an options struct that has answer, printMessages and pumpEvents. Judging from the other benchmarks, the defaults look like answer Yes, print messages and no pumping. So this file needs printMessages set to false, and it can drop the Ui class.

Defaults matter because any mismatch quietly changes what is being measured. If pumping were left on by default, this 5,000,000-entry run would start paying for event processing. The benchmark's timings and output should therefore stay the same. I still need to check two things in the shared header: that it supplies a savePath for the benchmark that relies on askSavePath, and that it keeps the gap and counter fields the find benchmark prints. The bench targets also need that header on their include path.